The test suites each carry their own private copies of small whole-file read and write helpers. The frame I/O tests define `writeBytes` and `readBytes`, and the movie stage tests define `writeFile` and `readFile`. The bodies are identical, but the names differ between the two files. This duplication invites drift, so a fix to one copy can silently miss the other. It also means new tests would likely grow a third copy. I want one shared implementation in the common test support code, and every test to use that same pair.

In the frame I/O tests, `writeBytes` opens a `QFile` for writing and returns true only when the open succeeds and the written byte count equals the buffer size. `readBytes` returns `readAll()` on success and an empty `QByteArray` otherwise. The movie stage tests have the same two functions under the names `writeFile` and `readFile`. The only difference is the naming, and that is exactly what makes the duplication easy to overlook.

The cause is simply that each test file needed the helper and wrote its own. The test support module already exists and already holds shared helpers such as `writeNightFrames` and `findFfmpeg`. It is the natural home for these two. I put them there, declare them in the support header next to `writeNightFrames` with a short comment on the return convention, and add the `QFile` include to the support source.

I have to choose a name. The movie stage tests already say `writeFile`/`readFile`, which read more naturally than `writeBytes`/`readBytes`. So I keep those names and rename the calls in the frame I/O tests.

At the call sites I qualify the calls as `nocta::test::writeFile` and `nocta::test::readFile`, which presumably matches the namespace the support header uses. I should check that namespace wraps the new definitions in the source file too.

Qualifying also matters for a second reason. Both test files keep other file-local helpers, such as `bmpBytes`, `be32` and `writeStandIn`. An unqualified `writeFile` could collide with some other local function, or leave readers unsure which one is meant. The explicit namespace removes that doubt. It does cost some width on a few long lines in the movie stage tests, where `QString::fromLocal8Bit(...)` wraps the read. That is acceptable.

Behaviour must stay byte-for-byte the same. A failed open still yields false or an empty array. A short write still counts as failure. Tests like `brokenInputGivesNoImage` rely on writing arbitrary, possibly empty, byte arrays. `replacesExistingFile` depends on `WriteOnly` truncating, though there it only pre-fills the file before `savePng` replaces it. `writeStandIn` chains the write with `QFile::setPermissions`, and that short-circuit order must stay. Because the bodies move unchanged, all of this holds.

Elsewhere, I need to remove both local copies so there is no ambiguity or unused-function warning. I should also probably grep the other test files for further hand-rolled copies of the same pattern.

No new test is needed, since this is a test-only refactor. The existing frame I/O and movie stage suites exercise both helpers heavily: BMP headers checked at offset 28, PNG signature checks, and the ffmpeg argument logs. If those suites build and pass unchanged, that pins down that the shared helpers behave exactly like the copies they replace.